Italian bank and wallet exports should import through profiles defined entirely from the command line. Two common ones are the BancoPosta CSV and the Satispay CSV, and they need to work without any hand-editing of the files.

BancoPosta uses Windows-1252 text, two-digit years, separate debit and credit columns, and balance lines. Satispay uses Italian month names with a time, quoted fields, a euro sign, emoji, and a status column.

A few other rules go with this:
- A bad profile definition must save nothing.
- An IBAN given for an account must be checked.
- Importing a statement into a sub-account that is neither cash nor bank must be refused with a clear message.

The end-to-end command-line tests cover imports, but nothing yet takes a real-world Italian export from profile definition through to the movements a dry run reports. I want one test that drives everything through the binary with `cli`: `csv-profile add`, then `import-bank --profile ... --dry-run --json`, then `csv-profile list` and `bank-account --iban`. That way the whole path a user would take is checked, not just the readers in isolation.

For BancoPosta, the profile uses:
- separator `;`
- encoding `windows-1252`
- one skipped header line
- date format `dd/MM/yy`
- columns: date 1, value date 2, debit 3, credit 4, description 5

The sample file has traits that are easy to get wrong:
- CRLF line endings
- an opening and a closing balance row that begin with a stray `|` and carry the amount in the credit column
- no newline after the last row

I expect two movements:
- the first dated 2017-12-31 with amount `1507.10`, which pins both the two-digit year and the thousands dot
- the second at `-12.50`, so a debit column turns into a negative amount

I also expect the warning "Righe ignorate perché contengono saldo: 2." on stderr. That confirms both balance rows are recognised and skipped, including the final one that has no line ending.

For Satispay, the profile uses `,`, `utf-8`, and the date format `d MMM yyyy. HH:mm:ss`. Besides the date in column 1, it maps four columns:
- amount to column 4
- description to column 3
- counterparty to column 2
- status to column 5, with `APPROVED` as the accepted value

The sample rows check several things:
- the Italian abbreviated month `lug` has to parse to 2024-07-24 even though a time follows
- the amount `-17,00`, followed by a non-breaking space and a euro sign, must come out as `-17.00`
- the description "Caffè ☕" must survive byte-for-byte
- a row whose status is `NOT APPROVED` must still appear, marked `in attesa`, and the JSON must report `inAttesa` as 1

Treating an unapproved row as pending, rather than dropping it, matters because the user should see it and decide later.

After the two profiles, `csv-profile list` should start with "BancoPosta\tseparatore ;\tWindows-1252", which also checks that the encoding is shown under its canonical name. I then try two bad definitions: an unknown encoding `latin9`, and a column numbered 0. Columns are 1-based, so zero must be rejected rather than silently mapped. Both must exit with 1, and the list must still hold exactly two lines, so nothing half-written is saved.

The IBAN check uses the same number twice. With check digits 61 it must fail, and with 60 it must succeed, so `bank-account --subaccount Cassa --iban` really validates the checksum instead of only the shape.

The last case guards the target account. I mark the cash account's `conti` row as liquid, then point `import-bank` at the fees sub-account `quote`, which is not liquid. That must exit with 1, and the error must mention "Disponibilità liquide" so the user knows which kind of account is expected. Whether the refusal lives in the import command or in the shared bank-import code still needs a look. It should be the same check the interactive import uses.

The test reuses `TestArchive` and `cashAndFees`, and writes files into the archive's `documenti` folder. Keeping it in one method is deliberate: later steps, such as the list count and the import against `quote`, depend on profiles saved earlier.